In the apartment-card header, the house, entrance number, entrance name and the label after them are cut short with an ellipsis even when the row has plenty of empty space. They should show their whole text whenever it fits, and elide only when the window is genuinely too narrow.

In TFkvEdit::buildHeader, DBTextHouse, DBTextNPod, DBTextNmPod and Label15 go into the row with plain addWidget, and an addStretch follows them before the up/down buttons. These are elided labels. Their sizeHint is capped at a fixed number of average characters, and they get no stretch factor, so the trailing stretch takes all the spare width. A long house address therefore elides while blank space sits beside it. Giving each label a stretch factor of 1 on its own would make them grow past their text and crowd out the stretch that keeps the buttons at the right.

So I place each label with ElidedLabel::AddToRow. This wraps it in a row item whose maximum width is the label's whole text width, never less than its minimum, and gives it stretch 1. The row's free width then goes to the names first, up to their full text, and whatever is left goes to the existing addStretch. The maximum is read each time the row is laid out, so text set later still counts. A hidden label keeps the plain item maximum. The other headers get the same treatment. A test should check three things: a wide window shows every name unelided with the buttons still flush right, a narrow one elides, and the tooltip matches the current text.